Logs written by programs that expect a terminal look wrong in the text view. Colour escape sequences appear as raw characters. Carriage returns are dropped, so a progress line rewritten in place with CR shows every version run together on one line. The view should show such a file as a terminal would, with the rewritten line in its final state and the colours as styles. This must also hold while the file grows: bytes appended later that go on rewriting the last line should update that line rather than pile onto it.

Today the decoder's convert removes every '\r' from what it decodes, and nothing interprets escape sequences. readPiece prepends m_carry to the freshly decoded text. While more pieces follow, it cuts at the last '\n' and holds the tail in m_carry. Each Update's text is therefore plain, and an Appended update can only add characters after what is shown. That model cannot express "go back to column 0 of the last line and overwrite it". This holds whether the CR sits inside one piece or arrives in a later append.

My plan is to run all decoded text through a Terminal that TextReader owns and keeps from read to read. forget() resets it, but begin() does not, so a tail read continues from the cursor state the earlier text left. The Update then carries a Terminal::Output instead of a QString. Its keep says how many characters of the previously handed-out last line survive, and its text replaces the rest. Stripping escapes and keeping the carry scheme is not enough, because a CR in appended bytes has to take back text already handed out. Re-reading the whole file on each append would throw away the prefix-proof shortcut. I track m_lastLine, the length of the last line handed out, so that nothingNew() can say "keep everything, add nothing". While more pieces follow, I hold back the final unfinished line in m_unshown until a newline or the last piece arrives. It is merged with append() unless m_unshown is still the empty nothing-new value. The Unchanged assertion now checks piece.text.

Everything downstream has to follow. The loader's textPiece signal carries the Output. The editor replaces from the last block's position plus keep instead of just appending, and the run styles go to its layout. The benchmark harness needs the same treatment. Tests should pin down several cases: a CR rewrite split across two appends, with the correct keep; coloured lines losing their escapes; a long line spanning pieces with no early output; the Unchanged case; and decode() no longer dropping '\r'.